The profile timeline subcommand has no help text. Neither the command nor its arguments (PROFILE, --output, the sample filters, the cycle window) say anything in --help. Users can't tell which output formats exist or how the cycle bounds behave without reading the source, so each argument needs a short explanation.

register_profile_timeline declares its arguments and adds a validation that --to-cycle must be above --from-cycle, but it never sets a command description or any per-option help. Some options, the sample filters in particular, are probably declared by a shared helper such as add_profile_filters rather than in this function. That means I can't attach a description at each declaration site without also touching the shared code and changing what query gets. I'll add a small describe(app, pairs) helper that finds options already declared on the app by name and sets their one-line help. The same helper also covers the query subcommand, which has the same split.

The wording for the filters should match query's so the two commands read alike. The help should note that the output extension picks the format (.json, .json.gz, .svg) and that --to-cycle is exclusive. describe is probably best made to fail loudly on a name that isn't declared, so a typo can't silently drop help. A test should check that --help lists each description and that every name passed to describe resolves.